When a field in a table's row dialog holds a value the row's OK cannot take, such as half an IP address, the program only rings the bell. The row stays open, but the user is not told which column is wrong or what rule it breaks. The same happens in the wizard and the configuration dialog. Instead, the refusal should say which field it is and which rule applies, in a box with the error title. Its OK should return the keyboard to that field, and the row should keep what was typed.

At the moment an invalid column in the row dialog just makes ApplyTabRow return TabRowResult::Invalid. The view gets only Bell, so the unit test's RecordingView can check nothing except that "Bell" appears somewhere in its call list. The view interface probably needs a Refuse(ConfigField&, text) entry next to Bell. The text should come from one shared helper that checks field.ValidProc(), takes InvalidRule(), and formats AppRes.fieldnottakenmsg with the field's label and the rule. When a field has no label, "???" goes in its place. The row-dialog columns in the unit fixture have empty descriptions, so the expected message contains "???" while the recorded call shows the empty Description.

I want one message builder that the wizard, the configuration dialog and the row dialog all share. That keeps the wording from drifting apart between them. The alternative is to let each caller format its own text with a Bell fallback, and that would end up as three slightly different messages. The real X view has to show an error box titled AppRes.errortitle and put focus back on the column when its OK is pressed. The bell should no longer ring.

In the unit test I fill column 2 first, so the gateway column is the only thing wrong. I clear the call log just before ApplyTabRow and then expect exactly one Refuse call with the formatted rule for IP addresses. The row must still be shown and the list must stay empty. The wizard tests change the same way: a valid Forward produces no "refuse" entry, and an invalid one produces exactly one.